The Qt playback window needs to include the navigator header, but that header cannot be compiled inside Qt code. Qt defines `emit` as a keyword macro, and the navigator has a private member function with that name. The window also needs to read a few things it cannot reach today: the buttons of the menu on screen, the current PGC, the disc, whether a user operation is allowed, and the forward and backward scan operations. Separately, choosing a sub-picture stream rejects any value that carries the display flag, so the window cannot switch subtitles on or off through the navigator.

The navigator records every event through a private member called `emit(EventKind)`. It builds an `Event`, stamps it with the current domain, and appends it to `events_`. Callers then fill in `events_.back()` with text, VOBU ranges, or still times. The calls come from many places: the command trace lambda set up in the constructor, `warn`, `stopPlayback`, `setDomain`, `start` (for disc problems), `enterTitle`, `blockParental`, `noteStreams`, `noteChapter`, `setButton`, `showButtons`, the cell and VOBU playback steps, the two still handlers, and `stillOff`. None of this is wrong on its own. The trouble is the name.

The new DVD Play dialog and its test pull the navigator header into translation units that also include Qt headers. With Qt keywords enabled, `emit` is an empty macro. The declaration `void emit(EventKind kind);` then preprocesses into something that is not a valid member declaration, and the call sites break the same way. I could build the UI with `QT_NO_KEYWORDS`, or undefine the macro around the include. The first forces every `emit` in the Qt code over to `Q_EMIT` and changes a project-wide setting for one private function. The second is fragile and depends on include order. Renaming the member is the smallest fix. I'll call it `post`, which still reads as "queue an event". The function is private, so the rename touches only the header declaration and this file's call sites. I have to catch every one of them, including the one inside the trace lambda, because a call I miss would name a member that no longer exists and stop this file compiling. I'll grep for any remaining `emit(` in the navigator sources afterwards.

While I'm in the header, the dialog needs read access it doesn't have. That means the on-screen menu's buttons (`buttons_`), the current PGC (the private `currentPgc()`), the disc, and a public wrapper over `allowed(uop)`. With that wrapper, the window can grey out controls or report "Prohibited" before it tries an operation. It also needs UOP constants for forward and backward scan at bits 8 and 9, between next program and title menu. These are thin const accessors, so navigation behaviour stays the same.

The sub-picture problem is in `selectSubpicture`. It passes the range 0 to 63 to `selectStream` for register slot 1. The SPRM for sub-picture uses bit 6 as the display flag, with the stream number (0–31, or 62 and 63) in the bits below it. Any value that sets the flag is 64 or more, so the window cannot show a stream, and its "Off" entry cannot be told apart from a hidden stream. Raising the upper bound to 127 admits the flag together with every stream number. I'll leave a comment on the bit layout next to the call. I still need to check how `selectStream` uses its bounds beyond the range test, for example whether it compares against the streams the title set declares. If it does, it should compare only the low bits, so the flag doesn't make a valid stream look missing.

Edge cases on the sub-picture side are the boundaries: 64 alone (stream 0 shown), 127 (flag plus 63), and 128, which must still be refused. `noteStreams` compares the whole register word, so switching only the display flag should still post a stream event with the new value. The rename itself should change no behaviour. Event order and contents stay exactly as they were.

For tests, the existing navigator tests should pass unchanged, which confirms the rename is purely mechanical. The new UI test is the real check that the header now compiles under Qt. It should also cover picking the sub-picture "Off" entry and a shown stream, then check that the navigator's register holds the value with the flag bit as expected. A unit-level check that `selectSubpicture` accepts 64 and 127 and refuses 128 would pin the new bound.